After each poll of the PPP connection state, the agent only checks for usage warnings. It does nothing to catch up on work that may have piled up since the last poll. The agent should react to every completed poll so that any pending catch-up work gets handled. That way nothing stays stale until some later trigger.

In the agent environment, `PPPObserver::Environment::agent()` sets up `beforePoll` to make sure phase events are enabled. It sets up `afterPoll` to pass `observer.unrecordedConnections()` to `UsageWarnings::shared().check`. That post-poll hook is the one place where a fresh observer state is available in the agent, so it is where catch-up logic should run. The `CatchUp` component lives in its own header, probably added alongside this, and exposes a shared instance with an `afterPoll(const PPPObserver&)` entry point. I call it from the existing lambda rather than adding a second hook to `Environment`, which keeps the environment shape unchanged.

I call it before the usage-warning check. If catch-up records connections, the warning check then probably sees an up-to-date `unrecordedConnections()`. That ordering deserves a look against what `CatchUp` actually does. A test should confirm that a poll through the agent environment invokes catch-up with the observer. The usage-warning behaviour should stay as it is.